The document class is being reorganised. Its controllers move behind one accessor and its connection state (status manager, root object, connection flags) moves behind another, and the flat convenience getters on the document go away. The transaction tests for the grid still use those getters. They also still drive the second test connection through the untyped root helper, which ends the connection by passing a method name as a string. The tests need to build against the new document shape and the typed test client. Every test must check exactly the same behaviour as before.

This test fixture and its cases reach into the document through flat getters. It calls document->resultsetController() and document->browserController() for the grid and the browser. It calls document->statusManager() for the status text, the uncommitted-changes flag and resultsetLoadFailed(), and document->vornRoot() for the dirty flag. The lock test opens a second connection with a TestRoot. It runs the ALTER statements through it and then closes it with other.call("endConnection"), which dispatches by method name at runtime.

Those getters are leaving VornDocument. The controllers now sit behind roles(): resultsetController(), browserController() and the others. The per-connection state sits behind session(), where statusManager and vornRoot are plain members reached with "->" rather than called. The other document tests are moving the same way: they use session().connected, session().threadController, roles().paneSelection() and roles().statementRouting(). Once the flat getters are gone, this file no longer compiles, so it has to follow.

One option is to keep thin forwarding getters on VornDocument so tests like this one stay untouched. I don't want that. It would leave two ways to reach the same object, and the point of the split is that a caller can see whether it is touching a role or session state. So I rewrite each call to the path it now lives on. tableNamed(), rowOf(), write() and shownQty() each get roles().resultsetController() or roles().browserController(). The status checks become session().statusManager->…, and the dirty check becomes session().vornRoot->dirty(). For the second connection I switch to TestRootClient and call endConnection() directly, as the grid-editing tests do with their reader. A typed call fails at compile time if the method is renamed; a mistyped string would only fail when the test runs. The connect(target_, 10, 1), run() and lastErrorMessage() calls keep their current form, so TestRootClient probably offers the same names. I still need to confirm that, and whether this file needs the include the other test files add for it.

Nothing else in the cases moves. The local rows pointer in the lock test is still taken once, and the scrolledToTheEnd lambda still captures it by value. That is fine as long as roles() hands back the same controller for the document's lifetime, which it should, because the document owns it. The canCommitOrRollback() checks, the rollback on the browser, and the waits for "Successfully rolled back changes from the database" keep their meaning. So does the loop in the commit/rollback test that watches the toolbar and the status bar's uncommittedView(). One small point: statusManager moves from a call to a member, so every site needs "->" on the member. Leaving a stray "()" would fail to build, which at least makes it loud.

The test helpers that don't go through the document can stay as they are. That covers connect(), selectInBrowser(), waitForIdle() and toolbarOffers(), unless their own bodies use the old getters, which I'll check in the fixture. The grid-editing test file and the statements test file get the same rewrite in the same pass so the whole suite builds together.

What the tests should pin down stays the same. A grid open on a large table must not hold locks that block an ALTER from another connection, and the remaining rows must still arrive up to the row limit without a load failure. Rollback must clear a refused edit and restore the stored values. It must also clear the root's dirty state and turn the commit and rollback actions off. The toolbar and the status bar must follow uncommitted work on every path. If these pass unchanged through the new accessors, the reorganisation has kept behaviour. A failure here would point at wiring in roles() or session(), not at the tests.